On the dark main window, a check box or option button only stays readable if whoever creates it remembers to give it dark indicator colours. A white tick or dot on the white box simply vanishes. Today each panel that builds such controls does this by hand: the quick help miniatures, the extended panel's checks, and the option pairs. The framed check box does it a fourth way of its own. Any new box that misses the call will show an invisible tick. Every check box and option button should get a visible dark tick or dot automatically, with the caption staying in the window's white.

Right now `DarkIndicator` lives with the panel widgets next to `SetTextIfChanged`. It sets the Text role to black and the Base role to white on a button's palette. Callers apply it after `MakeCheck` or `MakeOption`: in `QuickHelpPanel::BuildMiniatures` for `unichk_` and `uniopt_`, in `ExtendedPanel::Check`, and in `MakeOptionPair`. `FrameCheckBox` builds its own palette and sets only Text to black, not Base. So the same rule exists in four places, in two variants, and it depends on each caller remembering it.

My plan is to move `DarkIndicator` into the general control helpers where `SetBackground` and `SetTextColour` live, and call it inside `MakeCheck` and `MakeOption`. Every box the factories produce then gets it. `FrameCheckBox` can call the shared helper instead of its inline palette code. The explicit calls in the quick help panel, the extended panel and the option pairs become redundant, so I drop them. Keeping them would do no harm, since the call is idempotent. I would rather not, because a second call site suggests it is still needed. I considered a stylesheet or an application-wide palette instead. I'm not taking that route because the caption must keep the window's white while only the indicator goes dark, and setting the per-widget palette is how the code already expresses that split.

For edge cases: `FrameCheckBox` now also gets Base forced to white, which it didn't set before. Its indicator background should match the other boxes, but I'll check its custom `paintEvent` doesn't rely on the old Base. Any check box or radio button built outside the factories still needs the call by hand, so I'll look for direct `new QCheckBox` or `new QRadioButton` uses. While I'm editing `ShowQuickHelp`, I'll also rewrite its numbered step comments into descriptive ones. The numbering carries no meaning, and some of the comments ("4. \"off\"", "6.") don't describe the code below them.

A test should build a box via `MakeCheck` and an option via `MakeOption` and assert that the Text role is black and Base is white on each. It should do the same for a `FrameCheckBox`, and confirm the WindowText role is left untouched.